Saved profiles in the main window do not remember the lintian checkbox. A user who switches lintian off for one project and saves a profile finds it back in whatever state the window happened to be in after loading that profile. Other projects that always want the check then run without it, or the reverse. The lint choice should be saved with each profile and restored when the profile is loaded. Profiles saved before this existed, and an empty selection, should come up with lint on whenever lintian is installed.

Today saveProject copies the text fields, the source index, the project directory and the deb directory into a Profile and hands it to saveProfile. loadProject reads those same values back. checkBoxLint is in neither step, so its state simply stays wherever the window left it. The fix is a bool lint on Profile with a default of true, filled in by saveProject from checkBoxLint and applied by loadProject before the source index is set. The store should keep it under a Lint key in the profile's group. The header comment on loadProfile needs a note that a missing Lint reads as on when lintian is installed. The store code itself still needs a look to confirm it writes and reads that key.

An older profile has no Lint key. The same thing happens when nothing is selected: loadProject is still called and the fields are emptied. Defaulting to off there would quietly turn off a check users expect. Making lint depend on lintian being installed keeps the box from being ticked on a system where lintian cannot run. A plain true from the struct default would not cover that, so loadProfile probably has to check for lintian when the key is absent.

In the profile test, the saved helper gets an optional lint argument, default true, so existing callers stay unchanged. The third profile is saved with lint off. After a settings sync, the test reads the ini file directly to confirm that tool/Lint is stored as "false". It then checks that loading that profile leaves the box unchecked, and that clearing the project list and loading again leaves it checked. The second check relies on lintian being present in the test environment.